The image checks for DIB (BMP-style) and TGA files reject truncated files that the decoders now handle correctly. A file cut short decodes to only the rows it actually holds, but the checks demand that the decoded height equal the header's height, so they report a fault. The DIB check also puts no pixel-count bound on run-length compressed files. I want truncated but otherwise sound pictures to pass. Decoded images must still never be taller than the header says, and must never hold more pixels than the file's bytes could encode.

Today checkDibImage and checkTga require the decoded width and height to match the header exactly. Since a truncated file now yields only the rows it holds, an exact height match flags valid partial decodes. The fix is to keep width equality and relax height to "not greater than" the header's height. For the DIB check that means the absolute value of the signed header height, because a negative height marks top-down rows. The fault message changes to say the dimensions go beyond the header's. I keep width exact because a short file loses rows, not columns.

The density bounds need a second look. In checkDibImage, only uncompressed files are bounded today, at 8 pixels a byte. Run-length files (compression 1 or 2) get no bound at all. A two-byte run code can fill at most 255 pixels, so I bound run-length data at (size + 1) / 2 * 255. Applying one bound to both kinds lets me drop "uncompressed" from the message. In checkTga the bound of 32 pixels a byte comes from a 4-byte run packet of 128 pixels. But if the decoder keeps the last row it starts whole, a packet near the end can push up to one extra row past that. So I add image.width of slack rather than loosening the per-byte factor. All of these products are computed in uint64_t so they do not overflow.

Tests should cover several cases. A DIB and a TGA cut mid-image must pass with a reduced height. A negative-height DIB cut short must also pass. A decode reporting more rows than the header, or a different width, must fail. A run-length DIB whose pixel count exceeds the 255-per-two-bytes bound must fail. A TGA whose last run packet spills into a final row must pass, while one row beyond that slack must fail. Any callers or tests that match the old message strings probably need updating too.